The least-squares solver writes its debug matrix dumps under fixed names such as "A_1.txt" straight into the system temporary folder. That folder is shared by every user, so another account can pre-create or redirect files under those names. The dumps should go to a folder that belongs only to the current user and that others cannot open, still somewhere temporary.

Right now the TLeastSquares constructor sets FExportFolder to std::filesystem::temp_directory_path() and leaves it empty if that call fails. Since the dump names are predictable, they should go into a per-user folder. I want a platform helper for this rather than code inside the solver, so I'll add PrivateUserTempDir(name) next to the other file helpers and declare it in platform/System.h. It prefers XDG_RUNTIME_DIR, which is already per-user, but only if the value is an absolute path. Otherwise it uses TempPath() and adds the effective uid to the name, so users sharing /tmp don't collide. This needs <cstdlib> for getenv.

The helper calls mkdir with 0700 and ignores the result, because the folder may already exist. Then it checks the folder with lstat, not stat, so a link is not followed. The path must be a real directory owned by geteuid(). If group or other bits are set, it tightens them with chmod, and a chmod failure counts as a failed check. If the fixed name belongs to someone else, it falls back to mkdtemp with a "_XXXXXX" suffix. That fallback gives a fresh folder on each call, which I accept. If everything fails, it returns an empty path. An empty FExportFolder was already possible before, but how the solver handles it still needs a look.

Tests should cover several cases. A new folder is created with mode 0700 and reused on a second call, and its loose permissions get tightened. A pre-existing symlink or a foreign folder under the name leads to the mkdtemp path. When XDG_RUNTIME_DIR is relative or unset, the uid suffix is used.